The GUI controls (category buttons, level meter, keyboard, BPM spinner, value bridge) each hard-code their own numeric copies of the engine's parameter types and system value indices. These copies can drift from the engine's definitions unnoticed. All controls should address the engine through its one shared set of names.

Right now the category buttons keep a local kSystemType of 9 for the system value type. The class keeps kBrowseModeValue at 172 and kFirstIndex at 166, and Vocabulary() subtracts kFirstIndex from descriptor.index. Other controls do the same kind of thing. The meter has its own 9, the BPM spinner 13, the keyboard 50 and 24, and the value bridge a private table. Nothing ties these numbers to the engine's own parameter type enumeration or command indices. I'll include the engine's parameter header, engine/PIBase.h, and use the system parameter type and the browse-sounds command by name. The class header will include engine/ParamNames.h so the first category index can come from there. Then I drop the local constants.

The key check is that each shared name resolves to the same value the local copy had. The system type must be 9, browse must be 172 and category 0 must be 166. The keyboard is the exception. Its note type was 50, and kParamTypePage still needs a look to confirm it is 50. The keyboard's held-key type (24), the tempo type (13) and the recorder type (54) need the same check. A test should pin down that browse mode still picks kBrowseColour, that Vocabulary() still returns 0..4 for the same bindings, and that the other controls read and write the same values as before.